Sorting pictures by time taken can hang for good. If the list holds a FIFO named like a photo, reading its time taken waits for a writer that never comes, and the sort waits with it, along with the window waiting for the sort. Devices and directories in the list are not pictures either. Any entry that is not a regular file should simply have no time taken, and the answer should come at once. The sort should then finish normally. The frame-size code already refuses such entries, so the two paths should agree.

Today `PictureTime::takenAt` builds a `QFile` on the path and calls `open(QIODevice::ReadOnly)`. On a FIFO that open blocks until a writer appears. On something like `/dev/zero` the open succeeds, but the content is not a file of fixed length. `PictureHeaders::frameSizeOf` already handles this case. It opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat` on that same descriptor, and requires `S_ISREG` before handing the descriptor to a `QFile` with `AutoCloseHandle`. I could check `QFileInfo::isFile()` before opening instead, but the existing comment makes the point that checking the opened descriptor leaves no window for something else to be put in place. So I keep that approach.

I don't want a second copy of that block. I'll move it into the platform `Descriptors` namespace as a function that opens a regular file into a caller's `QFile` and returns false otherwise, closing the descriptor on every failure path. Then `frameSizeOf` and `takenAt` both call it, and `frameSizeOf` loses its own fcntl, stat and unistd includes. A directory opens fine read-only, but `fstat` reports it as not regular, so it also gets no time. The descriptor keeps `O_NONBLOCK`, which should make no difference for regular-file reads.

The test creates a FIFO named `photo.jpg` in a temporary directory with `mkfifo`, so the test file needs `sys/stat.h`. It checks that `takenAt` returns no value for the FIFO, for `/dev/zero` and for the directory itself, and that each call returns instead of hanging. While I'm in the test, the `heifWithExif` helper builds its `infe` bodies from literals with a length of 11. Those literals hold only 9 bytes of content, so the helper reads past their end. Each length should be 9.